Repainting our drawn controls costs more than it should, and it shows when many buttons repaint together or during resize. Three paths are responsible: straight level or upright face lines are stepped one pixel at a time, gradient fills do per-pixel work row by row, and each caption gets a full text layout on every repaint even when its text, font and width have not changed. I want repaints to be cheaper with identical output: the same pixels, the same end-point handling for lines, and caption boxes that still change whenever the font, text or width changes.

Today DrawLine always runs the Bresenham loop from the start point and stops before the end point, even though most face lines are purely horizontal or vertical. DrawGradient clips to the surface, then for every row calls s.row(y) and writes each pixel from steps, indexed by x - left or y - top. MeasureCaptionText builds a QFontMetrics and calls boundingRect each time, and I expect that layout to be one of the most expensive parts of a repaint. A button measures the same caption in the same font and width over and over.

For lines, I add a fast path that issues one s.fill per axis-aligned segment. It has to cover exactly the Bresenham pixels: the start point included, the end point left out. When x1 < x2 that means QRect(x1, y1, x2 - x1, 1). When the line runs backwards it is QRect(x2 + 1, y1, x1 - x2, 1), which still covers x1 and stops just short of x2. The vertical case mirrors this. A zero-length line, where both coordinates are equal, must not enter the fast path, because it would produce an empty rect. It keeps falling through to the existing loop. I assume fill clips to the surface itself, so I still need to check that.

For the gradient, I return early when the clipped block is empty. I take s.row(y0) once, since the per-row call probably detaches or checks each time, and step through rows using bytesPerLine divided by the pixel size instead of assuming width equals stride. Each horizontal row becomes a std::copy of the clipped slice of steps, starting at x0 - left. Each vertical row becomes a std::fill with steps[y - top]. That needs <algorithm>. Writing through a pointer taken once is only correct if nothing else touches the image during the loop, and nothing does.

For captions, I keep a one-entry thread_local record of caption, font, clamped width and box. The alternatives are a larger map or a cache stored on the surface. A single entry is enough for the repeated-repaint case and avoids any lifetime questions. The key has to include the font, compared with s.font() == last.font. Otherwise a surface whose font grows would get the old, smaller box back. A test should measure a caption, triple the font's point size, measure again, and expect both width and height to grow. The existing word-break and ampersand tests should keep passing unchanged.